The lossless planners each build their pass/fail results with their own private helper. The MP3 code has one and the WAV code has another, and the two do exactly the same thing: take a verdict and a reason and return a check. Having two copies invites drift and makes it unclear which one new format code should use. I want a single shared way to build these results that every planner uses, with the same verdicts and reason texts as before. While touching these files, the overlong lines should be wrapped to the project's usual width.

Right now the MP3 side defines Mp3Verdict next to ReadMp3Layout, and the planner, the deleter and the layout reader all call it. The WAV planner has its own Check function in its file with an identical body: it fills a TLosslessCheck's Verdict and Reason and returns it. Nothing about either is specific to its format. The MP3 name only says where the helper happened to be written first, and the WAV copy probably exists because the MP3 one was not visible from there.

My plan is to move this into one function, Verdict, that takes a TLosslessVerdict and a const std::string& reason. It should sit next to TLosslessCheck, or at least somewhere every lossless planner already includes. Then I delete both Mp3Verdict and Check and point every caller at the shared one. I could have kept Mp3Verdict and had the WAV code include the MP3 header. That would tie WAV to MP3 for no reason and keep a misleading name, so I am not doing that. I am also not adding a constructor to TLosslessCheck. The existing call sites already read well as a function call. Changing the struct could also affect other code that aggregate-initialises it or default-constructs it, and I would need to check that first.

The mechanical part is wide but shallow. In TMp3Planner, FindFirstFrame, CopyRange and Run each return several of these. PlanMp3Select builds one when the reader fails to open. TMp3Deleter::BuildBridge returns several when the encoder or decoder fails. ReadMp3Layout uses it for missing frames and free-format streams, and ReadChunks in the WAV code uses it throughout. The declaration of Mp3Verdict in the MP3 header has to go too, or a stale declaration is left behind. I also still need to search the whole project for other callers of either name, for example in tests or other planners, so nothing fails at link time.

There is one naming detail to check. TLosslessCheck has a data member called Verdict, and Run compares check.Verdict. That is member access, so it does not clash with a free function of the same name. But if any class that calls the helper, such as TMp3Planner or TMp3Deleter, has its own member or method named Verdict, an unqualified call inside its methods would find that member first. I will look before settling on the name. The arguments should be unchanged. Callers pass string literals, LosslessText constants, error strings and the result of Format, and all of these bind to a const std::string& just as they did with the old helpers.

Since I am touching these lines anyway, I will wrap the ones that run too long. That covers long return statements, the BuildBridge and ReadMp3Layout signatures, the bridge.assign call, the sample copy in BuildBridge, and the RIFF header test in ReadChunks. I will also realign the trailing comments on the WAV plan's members and the deleter's fields. None of this changes behaviour.

For tests, behaviour should be identical, so the existing cases are the real check. A WAV file whose data chunk comes before its format chunk should still be refused with the same kBadWav text. A non-PCM WAV should still come back not available with kWavNotPcm. For MP3, a cut past the end should still give kBeyondEnd, a start inside the decoder delay should give kStartInDecoderDelay, a file with no frames should give kNoMp3Frames, and an unreadable input should give kCannotRead with the error filled in. A successful plan should still report Possible with an empty reason.